Two dialog source files each define their own private copies of a current-slot accessor and a control-identifier helper, and other files index the current slot by hand. This duplication should be removed so every place looks up the current dialog slot and a control's identifier the same way.

Today this file and another dialog file both keep anonymous-namespace copies of CurrentSlot, which returns Dialogs.Slots[Dialogs.Current], and ControlId, which returns GetDlgCtrlID for a non-null control and 0 otherwise. Elsewhere, the geometry code and HiddenInstance spell out Dialogs.Slots[Dialogs.Current] directly. Because the copies are identical, nothing is broken yet, but any fix to one could miss the other.

The current slot naturally belongs to the dialog table, so I am making CurrentSlot a member of DialogTableOf, and every caller becomes Dialogs.CurrentSlot(). ControlId has nothing to do with the table, so it becomes an inline function in the shared dialog header beside FocusField. Here, Initialise's CopyFields call moves to the member, and any remaining ControlId users should resolve through the header. Behaviour should stay identical, including the null-control case returning 0 and slot 0 for the modal instance. Tests only need to confirm that the project still builds and that the existing dialog behaviour is unchanged.